A program installed under /usr/bin, /usr/local/bin or /usr/libexec and run as root keeps its .ini and _Data folder in that system folder, because root can write there. Installed programs should always keep their settings in the user's $XDG_CONFIG_HOME/brimfold/. A program unpacked or built in the user's own folder should still keep them beside itself.

Today defaultIniPath uses exeDir() unless access(W_OK) fails, and only then falls back to $XDG_CONFIG_HOME/brimfold/ (or ~/.config/brimfold/ when the variable is empty or relative). windowIniPath in the helper repeats the same fallback using QFileInfo::isWritable and then mkpath. Writability is the wrong test. Root can write /usr/bin, so its settings end up there. The two copies can also drift apart. I'll put one rule in SettingsFolderFor(programFolder) in a new SettingsFolder.h. It treats system folders such as /usr/bin, /usr/local/bin, /usr/libexec/... and /bin as installed, and still falls back for any folder the program cannot write. Both callers will use it, and windowIniPath keeps its mkpath. The header comment on iniPath() has to say this.

The test should pin down several edge cases. /usr/bin must match with and without a trailing slash. A user's own "…/usr/bin" must not be mistaken for the system one, and a path containing "app/../usr/bin" must be cleaned so it resolves to that own folder. A relative XDG_CONFIG_HOME must fall back to ~/.config/brimfold/.